The approximation plot window is sized straight from the graph window's picture area and then locked to that size. With a large picture area, for example 6000 × 4000 pixels, the dialog ends up far bigger than the screen. The status bar readout falls off the screen where it cannot be reached, and a pixmap of the full picture size is kept in memory. The window should open within the screen's free area, keep the picture's proportions, and stay resizable by the user, with the drawing, point markers and readout following the new size. Small pictures should come out as they do today.

Today `ApprxPlotPicture` converts `widthTwips`/`heightTwips` to pixels by dividing by 15, with a floor of 120 × 100. It calls `setFixedSize` with the result and renders the whole plot once into `m_pixmap`. It also places the marker labels a single time and simply leaves out any marker whose pixel position is not finite. The dialog then sets its layout to `QLayout::SetFixedSize`. Nothing here looks at the screen, so the window size follows the picture size with no upper bound. Because the picture's size is frozen, the coordinate mapping in `toPixel` and in `m_form.mouseMove` never gets a chance to follow a different size.

My plan is to make the picture an ordinary expanding widget. It will have a minimum of 120 × 100, and its `sizeHint` will be a size given by the dialog. The dialog computes the natural size from the twips as before. It then takes the screen's available geometry, from the parent's screen or the primary screen, falling back to 800 × 600. From that it subtracts an estimate for the frame, the layout margins and spacing, the title bar and the status bar's own height, and hands both sizes to a helper that scales the natural size down with its proportions kept. I still need to confirm `fitPlotSize` exists with that contract. It also has to leave a size that already fits untouched, since the existing test still expects 480 × 400. The dialog drops the fixed-size constraint, turns on the size grip, gives the picture stretch 1 and resizes to its `sizeHint`.

Caching a pixmap would mean regenerating it on every resize and keeping a picture-sized buffer, which is exactly the memory problem. So I move the drawing into a static `paint(QPainter&, plot, size)` and call it from `paintEvent` at the current size. Because `paint` fills the whole rectangle first, I can set `WA_OpaquePaintEvent`. I also turn antialiasing off explicitly for the frame, so its one-pixel crispness does not depend on the painter it is given. `render` becomes a thin wrapper that paints into an RGB32 `QImage`, and `drawing()` returns `render(m_plot, size())`. The existing tests that call `.toImage()` have to lose that call.

The markers are now created once and stored parallel to `m_plot.markers`, then repositioned in `resizeEvent`. The widget holds `m_plot` by reference, so the plot must outlive it. That is probably true because the form owns it, but I will check. On hiding, a marker that maps to a non-finite point stays out as before. So does one whose coordinates exceed 1e6 in magnitude, since placing it at a clamped or overflowing integer position would misstate where the point is. Markers are now hidden rather than never created, so `findChildren` counts now include the hidden ones.

The chrome size is only an estimate, and the window manager can place the dialog partly off the screen anyway. To cover that, `showEvent` clamps the frame's top-left into the available geometry, using `std::max` so that a frame wider than the screen pins to the left or top edge. It only moves the window when the position actually changes.

A test should set a 6000 × 4000 picture area and check several things: the frame geometry and the status bar's bottom-right corner lie within the available area, and the picture is narrower than 6000 but at least half the screen width. It should also check that the aspect ratio stays 1.5, to within 0.01, and that `drawing()` matches the widget size. It should then resize the dialog to 420 × 380 and confirm that the picture shrinks below that and that the drawing follows the new size. Ideally it also checks that the markers and readout still line up.